When the game reads a whole link from the pipe, it disconnects right away. A sender that waits to see its message read can then no longer see that read. It may count a delivered link as lost and report a failure. The wait should still return every link it reads. A sender should be able to learn that its message got through.

Right now kelm_win_ipc_WaitForNextMessageUtf16 reads with ReadPipeMessageBy, bounded by g_FirstByteBoundMs and g_ShutdownAsked. It then calls DisconnectNamedPipe at once, whether the read was whole or not. Dropping a longer message or a silent client at once is intended. For a whole message it is too early: the sender probably looks for the read after its write, and the disconnect takes that away. So when read.whole is set, I hold the connection until the client closes its end. A zero-length ReadPipeMessageBy should end when the client goes. I bound it by the same first-byte bound and the shutdown flag, so a client that never closes cannot hold the thread. Partial reads and silent clients still disconnect immediately.

This changes an existing test. Its client is a raw CreateFileW handle that writes a link and keeps the handle open. With the new wait, the call would sit until the bound before returning. The test should close the client right after WriteFile, and its comment should say the client has left. It still pins down that NextWaitResult returns the full link length and that the buffer holds exactly the link.